When the phone's text field has focus in the Kovra device view, typed characters come out wrong. Each printable key currently goes to the phone as a key event, and the same character can also arrive as text, so characters get doubled or lost, and input-method text does not get through properly. Every typed character should reach the phone exactly once, as text. Backspace, Tab and Enter should still go as keys. Separately, the picture stays stale when the label is resized or the view is turned, and it should be repainted in both cases.

Today sendKey forwards every virtual key to the player with sendKeyEvent, and forwardCharMessage does nothing useful for the Kovra channel. The view's event filter already turns a key press's text into char messages, and it also lets the hidden line edit see the key. So while the phone takes text, a character can reach it as a key event and again as text. I'll implement forwardCharMessage so that, when the channel is started and isInputActive, a char message with a printable ASCII wParam (32 to 126) goes out as a one-byte sendInputString. An input-method end message with a non-zero lParam is read as a C string and sent whole, using strlen, which is why cstring is needed. sendKey then drops keys that IsCharacterVirtualKey reports while input is active. That covers Space, digits, letters, keypad, punctuation and Shift. Backspace, Tab and Enter still go as key events.

Filtering by virtual key rather than by the Qt event seems right because sendKey only ever receives a virtual key. A new helper in the key-table module keeps the list in one place. The view's filter also needs to swallow the event when it typed a character, so the line edit does not resend it. Ctrl, Alt and Meta combinations should pass through and type nothing.

paintFrame currently returns whenever the frame count is unchanged. A resize or a landscape flip therefore never repaints the still picture. I'll remember the painted size and orientation and repaint when either differs, while still skipping an unchanged still picture, because setting it again would schedule another paint. A test should tap the text field, type every printable ASCII character plus Backspace, Tab and Enter, and check three things: the input strings equal the printable set, the key-downs are exactly 14, 15 and 28, and no copyString is sent.